Product pictures can only be fetched, and tested, over plain HTTP, but some vendors serve them only over HTTPS. The fetch should accept https URLs. It should always verify the server's certificate and host name, and a test should be able to trust an authority of its own. A test server that speaks HTTPS is needed so this behaviour can be pinned down rather than assumed.

Today HttpTestServer starts the Python script with a fixed set of arguments: root, log, port 0 and exit-on-stdin-eof. Url always builds "http://" plus HostAndPort. So no test can reach an HTTPS server, and the fetch code's certificate handling would go untested. I am adding a constructor that takes a certificate and a key. Like the default server, it owns a fresh site folder under the work folder, so AddFile still works. Start gains an optional vector of extra arguments that is appended to the command line, and this constructor passes "--tls" with the two paths. The script probably has to learn that flag as well, and I still need to check it. A scheme_ member, "http" by default and "https" here, lets Url give the right prefix without touching HostAndPort.

I prefer extra arguments to a boolean TLS flag on Start because the other constructors keep their calls unchanged. The test should pin three things. A picture is fetched whole when caFile names the test's own authority. Nothing comes back when the system store is used. Nothing comes back for "localhost" when the certificate names only 127.0.0.1.